The test fakes for the main window's platform pieces are heavy with ceremony. Each fake spells out public and private sections, the shared logging base has a hand-written constructor, and the header includes standard headers that its platform headers probably already supply. The window fake also writes the requested width and height into the event log. That ties the start-up test to a layout number it does not care about. I want the fakes shorter and plainer, with the same log entries as today, except that a window resize is recorded only as the call, with no size.

Today every fake that logs is a class that derives publicly from its platform interface and privately from `Logging`. Each one has a `public:` label and forwards the event log and a prefix such as "Movie." or "Dialogs." to `Logging`'s explicit constructor. `Logging` keeps `Log` protected and the log reference and prefix private. `FakeTimerFactory` hides its log reference behind `private:` in the same way. None of this protects anything: these are test doubles, and tests already reach straight into fields like `connected`, `available`, `text` and `vars`. The access labels are noise that every new fake has to copy.

My plan is to turn each fake into a struct and make `Logging` a plain aggregate, with `Log`, the log reference and the prefix all public. A struct's bases are public by default, so `FakeMovie : Movie, Logging` keeps the public inheritance of the interface the production code needs. Each fake that logs then initializes its base with braces, as in `Logging{log, "Movie."}`. Aggregate initialization binds the reference member and fills the string. `FakeTimer` had relied on the old default empty prefix, and it now passes `""` explicitly, though `Logging{log}` would leave the prefix empty too. I considered keeping the constructor and only dropping the labels, but then `Logging` stays a class with a constructor for no reason, and the brace form reads just as clearly.

`FakeWindow::SetSize` currently logs "SetSize 640x550"-style entries. The start-up expectation then pins a window size that belongs to the layout, not to the order of start-up steps the test is really about. I will log just "SetSize" and leave the parameters unnamed. The start-up test's expected entry becomes "Window.SetSize". The other expectations around it, the tray tip, the tray flag and the movie load, stay as they are. If someone later wants the size checked, that belongs in its own focused test.

I also want to drop the explicit includes of functional, memory, string and vector and keep algorithm, deque and map. The header still uses `std::function`, `std::unique_ptr`, `std::make_unique`, `std::string` and `std::vector`, so this only compiles if the platform headers it includes bring those in. That is probably true, since the interfaces themselves take strings, vectors and callbacks. Still, I need to confirm it against the actual include chain before relying on it.

A few details need care. `FakeEventLoop` keeps its `turns_`, `inHook_` and `hook_` members, and I should check whether they stay behind an access label or simply become public under the struct default. `dynamic_cast<FakeTimer&>` in `AsFake` still works, because the conversion to `Timer` stays public. `FakeWindow::Quit` still logs and then throws `QuitCalled`. The comma expression in `IsConnected` still logs before answering. `FakeGrid` still calls through to `MemoryGrid` before logging, so the grid's own state is untouched. Because `Logging` holds a reference, the fakes still cannot be copy-assigned, which is the same as before.

For tests, the existing suites are the check. The surface, shell and run tests compare their logs, whole or filtered by prefix, entry by entry, so any shifted prefix or lost entry will show up directly. They are also being reworked alongside this, for example the shared `Joined` helper and new expectations. The start-up test should pin the bare "Window.SetSize" entry in its place in the sequence. Every other fake's log text should come out byte for byte as it does today.